The run loop has no way to switch which mode a default-mode run serves while a finger drags. The application needs to enter "UITrackingRunLoopMode" for the length of a drag, so that default-mode-only timers wait until the finger lifts. Callers should be able to push and pop such a mode, with nesting, on the loop's thread.

Today every frame carries a fixed `mode`. The run loop reads `frame.mode` directly when it checks whether the mode is empty, runs main-queue blocks, fires timers, waits, arms descriptors and moves the virtual clock. `currentMode()` also returns `frames.back()->mode`. Once a run has begun in the default mode, nothing can redirect it to a tracking mode. I will keep a stack of pushed modes in the impl and resolve a frame's effective mode through `modeOf`, which needs the lock held, or `currentModeOf`, which returns a copy. A default-mode run serves the top pushed mode, and runs in any other mode keep their own. `iterate` should compute the mode once per pass so one iteration is consistent.

The public `pushMode` and `popMode` check the owning thread. Pushing kCFRunLoopCommonModes must fail loudly because it is a set of modes, not a mode. `currentMode()` should report the served mode. Tests should cover the following: a default-mode timer stays silent while a tracking mode is pushed and fires after the pop; common-mode timers still fire during tracking; nested pushes restore the previous mode; and `currentMode()` reflects the pushed mode.